When a listing carries checksums, CSV and TSV output has no column for them and the Excel workbook's Files sheet leaves them out too, even though the columns and JSON Lines formats already show them. Users exporting to spreadsheets lose the hashes they asked for. CSV, TSV and the workbook should be able to include a Hash column.

Today makeFormatExporter takes the format options, the locale and the start folder. For the row formats it hands off to makeRowExporter with only the format, the locale, the header flag and the formula policy. The delimited exporters write a fixed set of columns with no checksum, so a hash computed for a row never reaches CSV or TSV. Whether the rows carry checksums is a fact about the walk, not about the format options. So I'm passing it as a separate bool hashColumn down through makeFormatExporter, then makeRowExporter, then CsvExporter and TsvExporter, into DelimitedExporter. I'm not adding a field to FormatOptions.

Every new parameter defaults to false, so existing callers and tests keep today's output. The HTML and folder-totals paths ignore the flag. JSON Lines and the columns format need no flag. The workbook gets the same option through ListWorkbookOptions: Hash goes after Directory, and the cell stays empty where a row has no hash. Tests should check the extra header caption and the trailing Hash field, including an empty field for an unhashed row, in both CSV and TSV. They should also check that output is unchanged when the flag is off. The caller that decides when to set the flag still needs wiring.